Two headless scripted-game drivers, the recording one and the seed-game one, each carry their own copy of the opening steps of a new game. Both copies pick new game on the title, get past the opening, take the town's first offer and wait out the shop's box. The copies have already begun to drift apart. I want one shared description of that opening so both drivers follow exactly the same path. The recording driver must still note that it saw the shop.

Today RecordAScriptedGame queues four Director steps that run in order. The first taps Return on the title. The second taps Return once the opening waits in OPENING_WAIT. The third clicks offer button 1 in the ready town and sets mark to FrameCount. The fourth sets out.sawShop while the popup is open and clicks it away after mark + 30. That same fourth step returns false until the town is ready again and at least 10 frames have passed since mark, and then it goes on to stamp mark anew and maybe tap Return for war. PlaySeedGame repeats this sequence almost line for line, minus the sawShop flag. I move those four steps into the shared headless support as ThroughTheShop(d, mark, sawShop). Its last step returns true only when the wait is over, so the caller's next step in the same present carries only its own work.

The shared helper captures mark by reference, because the Director runs the lambdas after the helper returns. sawShop is an optional pointer, so the seed driver can pass nothing. FrameCount has moved out of gfx/draw.h into engine/tick.h, so this file includes tick.h instead. A test should check that the recording still reports sawShop and reaches war exactly as before.